An entry that sends OBS's program always encodes that picture again with its own encoder. That costs CPU or GPU and can differ from what OBS itself sends. Users want such an entry to be able to send what OBS's own stream or recording encoder already makes. The choice must be kept when the configuration is saved and loaded back.

Today readEntry only takes programaObs and pistaAudio from the JSON for a program entry. When programaObs is set it forces seguirObs off. writeEntry writes back just those two keys. EntryConfig is gaining a codificadorObs string: "emision" picks OBS's stream encoder, "grabacion" picks its recording encoder, and empty means the entry's own encoder. This file has to carry that string through loading and saving. The pipeline, the summary text and the dialog handle the actual sharing.

On read, I look at "codificadorObs" only inside the programaObs branch. I accept exactly the two known values. Anything else, such as a typo or a hand-edited file, is left empty, so the entry falls back to its own encoder and does not fail to load. On write, I emit the key only for program entries and only when it is non-empty, which keeps existing files free of a new key. A test should round-trip both values. It should also check that an unknown value loads as empty, and that the key is ignored when programaObs is false.